The block reader that splits input into line pieces always copies each piece into the caller's line buffer. A piece that crosses a block boundary is put together during that copy, so it never sits whole in the reader's own buffer. Callers that only scan a piece and pass its bytes on to the output pay for a copy they do not need. They also cannot point at the input bytes directly.

Pieces should be available in place, whole and contiguous, with a little readable slack after the data for fast scanners. The existing copying call must keep giving exactly the same pieces.

Today `read_piece` loops over the buffer. When `pos` reaches `end`, it reads a fresh `BLOCK` into the start of `buf`. It searches for a newline with `memchr` within what is left of `LINE_MAX_READ` and copies each fragment into `line`. A piece that spans two blocks is only ever whole in `line`. That is the root of the problem: nothing can hand out a pointer to a piece without copying it.

My plan is to keep room for a carried-over tail in front of each block, `CARRY` bytes sized `LINE_SIZE`, and `PAD` zero bytes behind the data. Before each read, `refill` moves the unread tail so it ends exactly at `CARRY`, then reads behind it. Because a piece is cut only at a newline or at `LINE_MAX_READ` bytes, the carried tail should always be shorter than `CARRY`. I still guard that case so `start` never underflows. `next_piece` returns a pointer and a length, and `read_piece` becomes a memcpy of that.

Ring buffers or a second buffer are the other obvious options. Both would still split pieces, so I am not using them. A `done` flag stops reading after the first zero-length `fread`, whether from end of input or an error, and `ferror` tells the two apart. At the end, a final unterminated piece is still returned, and after that the call returns nullptr.

The returned pointer dies on the next call, because `refill` moves the bytes. The rewriter's new gathering `Sink` keeps pointers into the input, so it probably has to flush before the reader moves on; that still needs a look. Tests should compare pieces against the old behaviour across several cases: lines of exactly 1023 bytes, longer lines split in two, lines straddling the 64 KiB boundary, a last line without a newline, embedded NULs, empty input, and zeroed padding after the data.